Three flitool commands handle failure and partial input badly. `info` exits 0 on a truncated FLI, so scripts can't tell that the file is damaged, and it never says how many frames are intact. `frames` reports a write error without its cause. `export` writes PNGs one at a time straight into DIR, so a failure partway leaves a half-filled directory, which looks like a complete but short export. I want `info` to report truncation and exit with its own status. I want write errors to name their cause, and `export` to put its frames into DIR all at once or not at all.

Right now RunInfo prints the header fields and returns `fflush(out) == 0 ? 0 : 1`. Nothing in that depends on whether the file was cut short. RunFrames and RunExport each print their own fixed "cannot write to standard output" or "cannot make directory" text and return a literal 1. RunExport creates the directory with std::filesystem::create_directories and then calls WriteEncodedFile for each frame path in turn. Any failure in the middle leaves the frames already written sitting in DIR.

The Animation now carries Truncated(), ReadableFrames() and FramesInHeader(), filled in by the loader's frame walk. RunInfo can add a "truncated: N of M frames whole" line and return a distinct status, kExitTruncated. The usage text lists it as 3 and reserves 1 for real failure. Output failure should still take priority, so RunInfo checks the flush first and returns kExitFailure if it fails. Only after that does it return the truncated code. The exit constants now live in the flitool namespace, shared with main, so I use kExitFailure instead of literal 1s here.

Flushing happens in both info and frames, so I'm factoring it into one FlushStandardOutput helper. fflush alone can return 0 while an earlier error is still latched on the stream, so the helper also checks ferror. errno may be 0 in that case, so it falls back to EIO and the message always carries a cause. The message goes through CannotWrite with "-" as the name, to match how `-` names standard output elsewhere. The write failure inside the frames loop uses the same path with strerror(errno).

For export, I could keep create_directories and delete partial files on failure, but cleanup is itself fallible and leaves a window where the partial export is visible. Instead, a FrameFolder object owns the staging: Open it with the animation, Add each encoded PNG by name, then Commit. The usage text now promises that export moves its frames into DIR all at once, and this gives that promise one home. It also drops the filesystem and system_error includes and adds cerrno and cstring. The terminal check for binary output has moved into main, so RunFrames no longer does it.

Tests should cover several cases. On a truncated file, info should exit with code 3 and print the truncated line with the right counts; on a whole file it should exit 0 with no such line. Running info or frames into a full device (/dev/full, say) should exit 1 with a strerror-based message. An export that fails partway, for example an unwritable target, should leave DIR without stray frame files. A successful export should still produce frame-0000.png onward.